The document-opening benchmarks only ever use a windows-1251 sample page. They cannot show what encoding detection costs on other text. We want to open a 10 MB pure-ASCII page and a 10 MB UTF-8 page with Cyrillic, Greek and Chinese words, and compare the two, including against stock Qt widgets.

The helper SamplePagePath currently takes only a byte count. It names the cached scratch file "page<bytes>.htm" and writes SampleHtml(bytes) into it when the file is missing. Since the sample generator is gaining a kind (Cp1251, Ascii, Utf8), the path helper has to pass that kind through. It also has to keep separate files per kind. Otherwise a 10 MB ASCII request would reuse the cached windows-1251 page of the same size, and the comparison would measure nothing.

I am adding a kind parameter that defaults to Cp1251, so existing callers keep both their behaviour and their file name. Each kind gets a suffix from a small table indexed by the enum's value: an empty suffix for Cp1251, then "-ascii" and "-utf8". This indexing depends on the enum order Cp1251, Ascii, Utf8, so the table must change if that enum changes. Probably worth checking: the open benchmarks for both kinds read distinct files, and the old file names still resolve.